The command line leaves two mistakes without a defined one-line error and exit status. The first is an input wave file that is well formed but holds no samples. The second is a stray argument placed after "--", which must count as a positional argument and not an option. Both should fail the same way as the other bad-argument and missing-file cases, so that scripts can rely on the status and the message.

The CommandLine test holds a table of ErrorCase entries. Each entry has the arguments, the expected status and a fragment of the one-line message. Usage mistakes give 2, for example an unknown option "--shout" or a value on a flag that takes none. Problems with files give 1, for example "gone.wav: no such file" or "junk.bin: cannot be opened as a wave file". Two things sit between those entries with no rule. One is a wave file that reads cleanly but has zero frames. It probably goes on into processing today and either writes an empty output or fails deeper down with no clear message. It should be caught right after reading and named: "empty.wav: holds no audio", with status 1, because it is a problem with the file, not with the arguments. The other is "--". After it, "--wet" has to be a positional argument. Since process already has its input and output, a third one is "unexpected argument '--wet'", with status 2. It must not be treated as the wet option.

The test makes the empty file by writing a default Audio through WriteAudio. That covers a valid header with no samples, not a truncated file. I add both cases to the existing table, so the status and message checks work the same way as for the other entries. The CLI code needs a zero-frame check and must mark the end of options at "--". Both still need a look in the argument parser and in the input loading.